A mesh instance shares its definition's materials with the definition and with every other instance, so changing one instance's material today changes them all. The instance needs a way to give one chunk its own copy of a material. Separately, the load state reports "still loading" forever when a texture's own resource has failed; that should be reported as a failure.

KorvelIndexedMeshInstance already has MakeChunkUnique for a single chunk and MakeMaterialArrayUnique for the whole array, but nothing that gives one chunk its own material. Editing a material through GetMaterial changes the shared object. I want a per-index operation: check that the index is below chunkCount_ and below materials_.Size() and that the slot holds a material, then Clone it. Only after a successful clone do I call materials_.MakeUnique() and Set the copy, so a bad index or a failed clone leaves the array still sharing the definition's block. Set takes its own reference, so I release the one from Clone. The test should show that an index past the chunk count keeps SameBlock true, and that after making index 1 unique the copy differs from the shared one but is equal to it. Index 0, the definition and the other instance should stay untouched, and an opacity change on the copy must not reach the shared material.

In GetMaterialsLoadState, an unloaded texture counts as Failed only when HasFailed is true. A texture that loads through its own resource, such as a ".texture.txt" description whose image is gone, probably never sets that flag, so the mesh reports Loading (5) forever. I will also check GetResourceState() == Failed and update the header comment. A resource test should cover a good description (0) and a missing image (1).